The value search dialog opened from the sector search (CDiskDoc::AskSearch) remembers its byte count choice and its screen position apart from the hex view's value search. A user who moves the dialog or picks a byte count in one place finds it elsewhere, with a different count, when it opens from the other. It should behave as one dialog: it opens where it was last left, with the byte count last chosen, whichever search opened it. The search texts, groups and patterns stay the document's own.

Right now the file keeps a private static ValueSearchSettings, g_dialogMemory, set up with null lists and a byte count choice of 2. AskSearch copies it into a local settings object and puts the document's m_findText, m_findGroups and m_searchPatterns into that copy. It runs the dialog and then writes back only byteCountChoice, dialogX, dialogY and dialogPlaced. The write-back is right. The store is wrong, because it is a second memory next to the hex view's. The hex view gets its settings through GetValueSearchSettings(), so the document should read and write that same object.

I'll take a reference, shared, from GetValueSearchSettings() and copy it into the local settings exactly as before, then replace the document's lists on the copy. The dialog never touches the shared object's pointers. Afterwards I write back the same four fields to shared. I don't assign the whole struct back. That would put the document's list pointers into the hex view's settings, and the next free of those lists on either side would leave the other one pointing at freed memory. It would also carry over flags that are not meant to be shared. m_findFlags keeps coming from the copy, with the input-only bits masked off and VSF_FORWARD_ONLY forced. Once this is done, g_dialogMemory has no users and goes away.

Two edge cases. The write-back happens before the result != IDOK check, so a cancelled dialog also records where it was moved and which count was chosen. I keep that, since the hex view presumably does the same. The initial byte count of 2 in g_dialogMemory disappears, and the starting value becomes whatever the hex view's settings start with. That probably still needs a look, but a single default is the point. While I'm here I'm also making two comments in SearchLoop clearer: why progress is reported in the medium's own sectors and not in 512-byte units, and why the search stops at the range's end.

A test should reset the shared settings and give them a place (x 40, placed) and a byte count of 1. It then runs OnSearchSectors with a stub dialog that records what it was opened with and then moves itself to 90 and picks Byte. The test checks that the dialog saw 40 and count 1, and that afterwards the shared settings hold x 90, placed 1 and byte count 0. Its pattern must still be null, which shows the document's lists did not leak into the shared object. Resetting at the end keeps other tests independent of this one.